The code packer that turns LZW codes into GIF data sub-blocks is tied directly to our output stream type, so it can't be reused or tested without file output. It should only pack codes and hand finished blocks to whatever writer the caller supplies. Existing callers, such as the clear-frame writer, should keep producing identical bytes.

Right now code_sink lives in the run-code header and carries a raw output_stream pointer. end_block calls write_out on it directly, and encode_run tests out.out to tell writing apart from counting. Because of that, the LZW layer depends on the output layer. I want the sink to hold a plain writer, a function pointer plus a context, so it knows nothing about files. It can then report whether it is counting through a small predicate, where today it checks the pointer. I'm not giving it a virtual interface, because the sink is a value type that gets copied and zero-initialised, and the tail-fix caller pokes bits and acc directly.

Every place that does `sink.out = &o` needs to change. I'll add a helper in a new code_output header that builds a sink bound to an output_stream. In write_clear_frame that turns the two-line setup into one call. The crop code reads c.sink.out to write the terminator, so it will need its own stream pointer. The byte output must stay identical. The giflib round-trip test should still pass, and the clear frames should keep the same bytes, including the 255-byte block splits and the final partial byte.